The rules for run folders inside the work folder (which entries count as run folders, how their numbers are read, and which one is the newest) currently live in the operating-system layer. The front end and the engine then rely on a platform module for what is really part of the shared protocol. Move ownership of those rules to the run-folder contract, leaving the platform layer with plain filesystem services, and keep existing behaviour such as "007" staying "007".

Today the platform layer holds `parseRunNumber`, which reads a name by stream extraction under the classic locale and accepts it only if the whole name is consumed. It also holds the `RunFolder` struct and two `newestRunFolder` overloads. The overloads skip entries with nonzero size, empty names and names starting with a dot, pick the largest number, and break ties by the shorter name and then byte order. None of this is operating-system specific. It is the run-folder convention, and it sits beside the work-folder lookup only by accident. The main window already uses `nextRunFolder` and `latestRunFolder` from a separate header, so it pulls the convention from two places.

I'll take these pieces out of platform, along with the `<locale>` and `<sstream>` includes they alone needed, and point the header comment at the protocol's run_folders header. Callers switch to `protocol::RunFolder` and `protocol::newestRunFolder`, and the main window uses the protocol's input file name instead of the literal "input.txt". The protocol side will probably need a plain folder test without carrying its own filesystem code. For that I'm adding `isFolder` here: it returns false for an empty path and swallows errors through `std::error_code`. The platform test keeps checking that the newest run folder is found as "12", now through the protocol call. The tie-breaking and "7a"/"a7" rejections need to keep their tests wherever the logic lands.